In POSIX AWK mode with character semantics, substr counts every character of the whole string before it extracts anything. Taking a short piece near the start of a long string therefore costs as much as scanning all of it. Scripts that walk a long line with substr(s, i, 1) slow down badly as a result. substr should only do work proportional to where the substring ends, and its results must stay exactly the same. That covers starts below 1 or NaN, fractional arguments, starts past the end, and lengths that run past the end, all on multibyte text.

Today posix_substr first sets length to count_characters over the full text when character_semantics is on. It then clamps the start and length in character units and converts them to byte positions with two calls to skip_characters. The full count is the waste. It is needed only to decide whether the start is past the end and how much remains, and both questions can be answered without it.

I want a separate character path that works in bytes and only skips. No character is shorter than a byte, so a start greater than the byte length is past the end, and I can return empty() without scanning. Otherwise skip_characters(bytes, length, m - 1) finds the start offset. If the start lies beyond the character count but within the byte count, skip stops at length, so offset >= length also means empty. For the length argument, a non-positive or NaN n gives nothing. If n is at least the remaining byte count, I take the rest without counting. If it is smaller, I skip n characters from the offset, and skip_characters stops at the end of the text when fewer remain. The byte-only path keeps its arithmetic. I branch into the new function early rather than piling more conditionals into the shared body.

This pairs with the ascii_run fast path in skip_characters and count_characters, so a long ASCII prefix is skipped in 32-byte blocks. Tests should pin down several cases on multibyte text. Those are a start of 0, negative or NaN; a start just past the last character; and a start beyond the character count but under the byte count. Also cover a fractional start and length, and a length larger than the remaining characters but smaller than the remaining bytes. Include a long ASCII prefix followed by multibyte characters.